When the user clicks OK in Preferences while a slide show is open, the show picks up only the pane layout and the image quality. The general font, the bar visibility, the delay, the pane colour and the pointer rule stay as they were until the show is restarted. The open show should take on whatever the dialog changed. A scaling the user chose during the show should be kept unless the scaling setting itself was edited in the dialog.

Right now `ApplyPreferences` clamps the pane layout and changes it if it differs, sets the quality, and then calls `ApplySettingsToWindow`. That last call probably reapplies the whole set, scaling included, so a fit the user picked with a zoom key during the show would be overwritten. It also never touches the general font (name, size and colour from `Preferences->General()`), so a font picked in the dialog does not reach the show. I will stop calling `ApplySettingsToWindow` and apply each piece explicitly. The font comes first, and an empty name or a non-positive size leaves the current value alone. The menus, main toolbar, status bar and CD toolbar are shown or hidden only when `spAutoHide` is off, because hidden bars should stay hidden until the pointer reaches the top. The CD toolbar's visibility follows the browser option `bpShowCDToolbar`. After that come the delay bar position and delay, the pane colour, the quality and `ApplyPointerRule`.

Scaling gets a new `scalingEntered` parameter. It is only reset when the user entered the choice in the dialog and it differs from `panes_[0]->Stretch()`, with values above 5 falling back to 4. `ChangeLayout` probably rebuilds the panes and their timers, so I reapply the delay after it and finish with `ArrangePanes`. Callers need the new argument. The test should open a show, set `isFill` on every pane, and OK the dialog with only the delay moved. The fill should survive that. A second OK with the scaling choice entered and "Shrink to Fit" picked should then take effect.